When a path stored inside a sub-object (an SOBJ group under an OBJ in a TDDD file) gets longer, the rewritten file must stay valid. The SOBJ's size, the enclosing OBJ's size and the FORM size all have to grow by the same amount, while a sibling DESC stays the same. Otherwise, renaming a brush or texture on a sub-object corrupts the saved scene for any reader.

The writer already handles a growing path inside a DESC: the BRS1 chunk is rewritten with its new length and the sizes of the DESC, the OBJ and the FORM are all updated. A sub-object is built the same way, a group of chunks such as NAME and BRS1 nested under the OBJ, but the size fix-up probably covers only DESC as a description-level container. If so, a BRS1 under an SOBJ either goes unrecognised as a path record or has its chunk resized while the SOBJ header keeps the old length. I need to check how the loader records where each path lives and which containers the writer walks when it adjusts sizes. The approach I favour is to treat SOBJ as one more description-like container in that same path, not to add a special case for sub-objects. That way the existing propagation up through OBJ and FORM keeps working.

The test builds an OBJ that holds a DESC named BODY, an SOBJ named ARM with a BRS1 pointing at "a.iff", and an empty TOBJ. It first checks that an unchanged load writes back byte-identical. It then sets record 1 to "B:arm.iff", which takes the padded BRS1 body from 72 to 76. It pins the DESC size at 26, the SOBJ at 26+8+76, the OBJ at 8+26+8+110+8, and the FORM at the output length minus 8. That confirms only the containers on the path's ancestry grow.